The test support code has copy-pasted helpers. The code that builds a private /dev with null, zero, random and urandom nodes exists both in the syslog_chain test harness and in the syslog_sink constructor. The /proc fd-listing helper exists twice under two names, one copy of which ignores readlink failures. I want each of these to live in one shared place, so that fixes and behaviour stay the same everywhere.

Right now syslog_chain::start calls a file-local make_dev. It mkdirs the directory, mknods the four character devices with major 1 and minors 3, 5, 8 and 9, and chmods each to 0666. The syslog_sink constructor does exactly the same thing inline before it binds its own socket. The fix is to pull the sink's body out into a free function, make_device_nodes, declared in the syslog_sink header, and have the constructor call it. The chain then includes that header and calls the function. The chain differs from the sink only in that rsyslogd, not we, creates the log socket, so the shared part is just the nodes. Splitting at that point keeps the sink's socket setup out of the chain. The throw-on-mkdir-failure behaviour carries over unchanged, so the dev directory must still not exist beforehand.

I also move the fd-listing helper. One copy is descriptor_targets, which skips entries whose readlink fails. The other is open_descriptors, which keeps such entries with an empty target. I keep the skipping version in the shared process utilities, building /proc paths directly because the local proc() helper isn't there. The daemon test then switches to it, and its expectation of exactly three /dev/null descriptors should still hold.